In a kit that other users can write to, someone can plant a symbolic link where the build writes its index, such as docs/html/index.html. The build then follows the link and overwrites a file of the user's. Instead, the build should refuse a link that belongs to another user. It should print which path it refused and why, stop with exit status 1, and leave the link's target and the module pages unwritten.

The build writes its pages under root/docs/html and the Modules folder below it, apparently without regard to who owns a link on that path. I want a Batch test that pins the refusal down end to end. It writes a commands.txt with one module and a "victim" file containing "precious". It plants a link at kit_/docs/html/index.html pointing at the victim, then uses lchown to give the link to a user other than the current euid: 65534, or 65533 if that is who is running. Only root can do that, so when lchown fails the test skips rather than passes. The test then expects exit status 1 and the exact line "Cannot write <planted>: <planted> is a symbolic link that belongs to another user; not followed" ending in \r\n. It also expects the victim to be unchanged and no first.js in the Modules folder.

The file-level rule probably already decides trust per link, allowing links owned by the user or by the folder's owner. BuildIndex should apply the same rule up front to docs, html and Modules through FollowTrustedLinks, so a planted folder link stops the build before anything is recovered or written. When a build stops partway, RemoveUnkeptFiles deletes the folders it registered. A single rmdir pass fails on a parent whose child folder was registered after it, so I repeat the pass for a few rounds to empty nested folders.